The learned reply wait for flash and EEPROM requests ignores how much memory work a request asks for. A short request teaches a small wait, and the next longer one (a whole range after a one-byte write) then times out and gets retried on a perfectly clean line. On a clean line, large writes should go through with no retries.

Right now ReplyWait keeps one figure, m_recentDelayMs. It jumps up to any longer delay at once and falls back toward a shorter one by an eighth of the gap. ms() returns the smaller of the default and DelayFactor times that figure, floored at MinMs. A marker's flash and EEPROM time grows with the blocks or bytes touched. So a delay learned from a one-byte write says nothing about a full-range write, and the long request times out.

I'll learn the delay per unit instead, in microseconds so that small per-unit times keep their precision. answered() takes units, and ms() scales the learned figure by units, rounding up to whole milliseconds. It stays clamped to MinMs and the default. Units below 1 count as 1. A default below MinMs should also yield MinMs, not less. LineAdaptation::replyWaitMs and succeeded pass units through, defaulting to 1. The writers probably need to supply real unit counts, which still needs a look. Tests should pin down the linear scaling, the draw-down by an eighth, the capping at the default, and zero retries when a short write comes before a long one on a clean simulated line.